The picture kept for the blockiness indicator shows only the frame, with nothing pointing at where the block grid is actually visible. Block loss and slice pictures already show where their fault is, and blur's picture has the same gap as blockiness. Someone looking at the worst blockiness frame should be able to see which block borders stand out. Wanted: the blockiness picture (and blur's) carries a per-pixel marking of where the fault was found, scaled to the picture, so the image explains the number.

Today blockiness(frame) reduces the whole frame to one double, built from differences across block borders compared with differences just inside them. That is all the thumbnail code can get, so it has nothing to mark. The thumbnail side wants, for a kept frame, a map of which border segments show. I will add a separate function that returns one flag per border segment, one block long, instead of changing blockiness() itself. The scalar runs on every frame and should stay as it is. The grid is only needed when a picture changes, so recomputing it then is cheap enough.

The layout is row borders first and column borders after. Row borders are the horizontal lines at multiples of BLOCKSIZE, one segment per block column, so across entries each. Column borders get down entries each. Borders exist only strictly inside the frame: h / block - 1 of them when h is at least two blocks, otherwise none. That also guarantees that b - 2 and b stay in range. A last block that is cut short contributes min(block, w - j * block) samples. A segment shows when its step across the border is more than twice the variation just inside it, and also at least 2 per sample. That second condition keeps flat areas with tiny noise from being flagged. Whether this rule agrees closely enough with the scalar's own weighting probably deserves a look.

The thumbnail collector has to rebuild the same across, down and rowBorders counts to map each index back to a row span or column span. That duplication has to stay in sync. Picture gains a marks vector, copied in copyPicture and sized in begin(). Blur needs its own edge list for the same purpose. A test should use a checkerboard of 8 x 8 blocks and pin that every interior border is marked and nothing else is.